Every place that shows a message box or asks a yes/no question builds a platform::MessageRequest by hand, four to six lines each time, for the same simple prompt. I want one short, consistent way to ask or inform, so dialog call sites are easier to read and cannot drift apart.

In MainForm::Label2_Click today I fill in a platform::MessageRequest field by field: text, title "Vuzazo Duzude", YesNo buttons and Question icon. Then I compare platform::dialogs().message(this, ...) against Answer::Yes before calling activeupdate_Click. The same pattern is copied into the preferences form, the conflict lists and startup. The startup code even has its own local ask() helper that hard-wires the title "Error" and a null parent. I'm moving all of these onto shared helpers in windows/Boxes.h. core::askYesNo returns a bool, and core::ask, showWarning, showInformation, showCritical and showMessage cover the rest. I'm doing this rather than adding more file-local wrappers like the startup ask(), which would keep the duplication.

For this call, behaviour must stay the same. That means the same text, the same title, the parent still `this`, and activeupdate_Click running only on Yes. askYesNo should default to the Question icon and YesNo buttons, and startup still needs a way to pass the Warning icon. A test should check through the dialogs seam that the request carries these fields, and that only a Yes answer triggers the update.